The benchmark that compares our inflater with zlib, a pumped zlib loop, and libdeflate sets up our side by hand. It writes the global inflate state field by field, allocates and clears the window, opens the archive and the sink, calls the inflater, and tears everything down itself. The test harness and the fuzzer copy the same block. If the real extraction path changes how it prepares an entry, these copies drift from it without any warning, and the benchmark may end up timing something the product never runs. Our numbers should come from the extraction's own entry steps.

Right now DecodeOurs copies the extraction setup by hand. It resets AbortFlag, allocates a window of WindowSize with MemAlloc and zeroes it, and opens the archive with FsOpenRead. It then sets CompressedSize, BytesRead, InputExhausted and the progress fields, calls ServiceMessages, sets LastPercentage, seeds CrcAccumulator with 0xFFFFFFFF and calls InflateEntry. Afterwards it closes both handles and frees the window. The test harness and the fuzzer each carry their own variant of this block, and the three already differ. The fuzzer never calls ServiceMessages and never touches the progress fields. The harness seeks the archive to the start and sends a WM_COMMAND for progress. So "as the extraction does it" is only a claim. Nothing holds the copies to it.

The extraction has its own per-entry steps: EntryBegin, EntryOpenArchive, EntryPrepareTransfer, EntryTransfer and EntryEnd, declared in extract/ExtractEntry.h. I'll call those in order and take the method from archive/ZipFormat.h. The benchmark passes ZipMethodDeflated, so EntryTransfer picks the inflater the same way a real extraction would. The other choice is a small shared setup helper inside the test tree. That would only unify the copies with each other, not with the product, so I'd rather depend on the real steps. The sink is still ours. I create it with FsCreate, hand it to EntryPrepareTransfer with a null progress window and command id 0, and close it myself before EntryEnd. That follows the harness's order.

Some behaviour needs care. The harness records whether the inflater closed the archive early, so EntryEnd probably has to close the archive only when it is still open. I should check that. The CRC is still read from InflateState.CrcAccumulator after the transfer, so EntryPrepareTransfer has to seed it the same way the old code did. That is worth confirming too. DecodeOurs ignores EntryOpenArchive's result. A missing file should then show up as a nonzero transfer result, which the existing stderr message reports. The harness and the fuzzer move to the same sequence. The fuzzer's leak checks on heap blocks and open files will tell me whether EntryEnd releases everything.

For verification, the benchmark's CRC from our decoder must still match the CRC in Run for every corpus and variant. The fuzzer must not see any change in HostHeapBlocks or HostOpenFiles across a call. While editing main, I'm also rewrapping the long printf to the formatter's layout. The output stays the same.